When rendering with --sequence N and no --to, the renderer stops at the sequence's own duration. The preview, however, shows the transition in front of that sequence first. The output therefore ends before the sequence's page has fully played, and it does not match what the editor shows. The default end should cover the transition plus the sequence, and the help text should say so.

Today the default for `to` is `options->To` when it is given. Otherwise it is the larger of 0 and one of two values: the selected sequence's `Duration()` when `--sequence` is set, or `project->OverallDuration()` when it is not. A sequence is on screen for its transition's time and then for its own, and the show's whole duration presumably counts it that way. The single-sequence case only takes `Duration()`, so the last stretch of the page is cut off, as long as the transition. I'll add a small lambda that returns `Duration()` plus `TransitionDuration()`, widened to int64 so the sum can't overflow. I'll use it in the sequence branch and keep the max with 0 and the explicit `--to` override. I should check that `OverallDuration` really sums the two parts the same way, so the two defaults agree.

The help lines for `--to` and `--sequence` need rewording to mention the transition. The existing end-to-end test fixture renders a two-picture show with a transition. I'll generalise it into a non-parameterised base so it can take arbitrary pictures. Then a new test can render one sequence and check that the final frame is the end of the page behind the transition, not a frame cut short.